Reading an interface's MAC from a packet-family socket address is buried inside the pcap backend's interface lookup. It cannot be reused or tested without a pcap device list. That logic should sit with the other Linux netdev helpers so it is reachable and testable independently.

Today PacketAddress in the pcap backend walks a pcap_if_t's address list. For each entry it skips null or non-AF_PACKET addresses, casts to sockaddr_ll, rejects any sll_halen other than 6, and copies six bytes into a Mac. Only the walk over the list is pcap-specific. The per-address check is pure Linux socket handling, like SysfsMac next to it in the netdev helpers. So I am lifting it into a free function there that takes a single const sockaddr* and returns std::optional<Mac>. The backend loop then shrinks to returning the first address that yields a value.

The function must keep the exact guards: null pointer, wrong family, and a halen that is not 6 all give nullopt. The netpacket and algorithm includes move with the code. Tests should pin down a valid six-byte AF_PACKET address, another family, a different halen, and null.